The live preview looks coarse and costs the user-interface thread too much. Every incoming frame is stretched over the label at paint time with smoothing off, so a full-rate stream is both blocky and expensive to draw. Panoramic strips are also cut out at paint time. The preview should show pictures already cut and scaled to the label's size, with proper smoothing, so painting is a plain copy. A pan or a resize should take effect from the next frame, and the picture already on screen should stay visible until then. The label's tests must describe this behaviour.

Today VideoLabel keeps the newest whole frame in m_frame. SetFrame decides once whether the frame is a wide strip (width over height beyond kWideRatio) and fixes a window width. paintEvent clamps the window and draws either that window or the whole frame into rect(), with SmoothPixmapTransform off. The tests read this state directly: wideStaysUntilReset checks Frame().isNull() after Reset, and draggingLeftShowsColumnsFurtherRight grabs the widget right after a drag and expects the newly panned columns.

I am moving the cutting and scaling out of paint and into the frame callback, through a shared LiveView that knows the label size and the pan. The label then holds a finished picture. It draws that picture 1:1 when the size matches and stretches it cheaply only when a resize has outdated it. Redrawing the kept frame on every pan or resize would bring back the paint-time cost I am removing, so I accept one frame of lag. SetFrame stays as a convenience that converts to RGBA and runs the same path, so existing tests that feed whole frames still work. Because the stored image is now the scaled picture, the tests read Picture() instead of Frame().

The tests have to pin that lag down. After the drag, the grab at (500,100) still shows red from the old picture, and only after SetFrame again does it show blue. A new test feeds 64×48 frames the way the callback does, through View()->Picture and SetPicture. The first picture comes out 512×384. After resizing the label to 300×200, the picture is still 512×384 and is stretched, so the far corner keeps the frame's colour. The next frame arrives at 300×200, and FrameSize still reports the source 64×48. There is one edge case: a label resized while hidden gets no resize event, so SetPicture has to pass the size on itself.